The shared mode code for the hardware AES layers builds its XOR chains with the vector types' ^ operator. This lets compilers regroup the chains, which costs registers. Each layer (AES-NI, VAES 256/512, ARMv8) should do its XOR steps with its own XOR instruction.

Today the templated mode code writes its XORs as v ^ k. That covers the AddRoundKey fallback in run_rounds, the CBC chaining in the encrypt loop, the paired pass and the decrypt scatter. ARMv8's enc_last and dec_last also write x ^ k. With the vector-extension ^, compilers feel free to reassociate a chain of XORs, and that ties up registers. So I want every layer to provide xor_regs, built from _mm_xor_si128, _mm256_xor_si256, _mm512_xor_si512 or veorq_u8, and the generic code should call L::xor_regs. The header comment listing the layer interface needs a line for this. I'm choosing an explicit intrinsic over compiler flags or asm barriers because it stays local and portable.

ni_layer currently copies load and store from the free load_block and store_block functions through constexpr function pointers. I'm turning those two functions into an sse_block struct with static load and store. ni_layer can then inherit them, and the VAES layers can call sse_block::load/store for single lanes. Results must be bit-identical, so the existing known-answer tests for every mode and layer should pin this down, including partial-lane counts.